A caller who needs just one entry of an expression matrix over a box, such as one Jacobian entry, has to evaluate the whole matrix and pick the entry out, running every tree each time. I want to evaluate a single entry by row and column name. It should give the same enclosure the full evaluation gives, still be right after that entry is edited, and give the entire line for an entry that does not exist.

Today evalue_dense collects a pointer to every entry's tree, gets one compiled program from compiled_, loads the box into thread_local slots, runs the program, and copies the outputs into a dense_matrix. That is the only compiled path, so one entry still costs compiling and running all of them. Reusing the shared compiled_ with a one-tree list would not work well. compiled_cache keeps a single form and rebuilds it whenever the tree list differs, so switching between whole-matrix and single-entry calls would recompile every time. I'll give each (row, column) pair its own compiled_cache in a mutable map keyed by the pair of names. I'll also move the load/run/copy steps into a compiled_cache::evaluate so that evalue_dense and the new per-entry path share them. That means adding <utility> for std::pair.

The tests should check each Jacobian entry of (x*y, x+y^2) over x in [1,2], y in [3,4]. They should then replace an entry and check that the cached program is rebuilt, since compiled_from compares the trees, and check that an absent row gives interval::ENTIRE(). Whether entry(r, c) really yields an entire-line tree for a missing entry still needs a look.